The HeadlessContext class docstring is one run-on sentence. It gives the call signature, but it does not say what the class is for or how to end it, and it does not explain the width and height arguments. Python users reading help() should get a properly structured docstring that covers all of these.

Right now init_classes passes a single concatenated string to vorn::ready as the type's doc. It reads "HeadlessContext(width=64, height=64): an OpenGL 4.5 compatibility context on Mesa's surfaceless EGL platform, made current, with GLEW initialised". It has no line breaks, so help() shows one long line with the signature and the description run together. It also never says what the context is used for, that close() ends it, or what width and height actually size. I want the usual Python docstring layout instead. The signature goes alone on the first line, followed by a blank line. Then comes a wrapped paragraph saying it is for off-screen drawing (tests, tools, the demo) and that close() ends it. Last is a short note that width and height are the size in pixels of the framebuffer it draws into.

Keeping the signature on the first line matters because tools such as inspect may parse a leading signature line. I'll probably keep each line under about 80 characters. Nothing else needs to change, because the doc is only data passed to ready. One thing I still need to check is that close() really exists in methods under that name, so the docstring does not describe a method that isn't there. A test could assert that HeadlessContext.__doc__ starts with the signature followed by a blank line and that it mentions close().